The passphrase commands (protect with a passphrase, remove a passphrase) only work with the main window: their helper takes the main window itself and includes its whole header. That ties the feature to one class, which makes it hard to test or reuse. The helper should depend only on what it actually needs from the window holding the text.

Today PassphraseSupport is constructed from a frmMain& and keeps it as mWindow. The implementation includes frmmain.h and uses the window in several ways. It is the QObject parent, the dialog parent, the Warn parent and the widget passed to InBackground. It also calls IsBusy, InputText, InputBytes and PutText on it. Those five things are the whole dependency. A test or another window would otherwise have to drag in frmMain with its settings, preview and run machinery.

I'll declare an abstract PassphraseSupport::Window nested in the class. It has Widget(), IsBusy(), InputText(), InputBytes() and PutText(std::string), and every use goes through it. I nest it rather than make a separate header so the helper stays self-contained. frmMain derives from it privately, as it already does with RunWindow. frmMain's existing public methods gain override, and a private Widget() returns *this. frmmain.h then has to include passphrasesupport.h instead of forward-declaring the class. Meanwhile passphrasesupport.cpp drops frmmain.h, and the header swaps the forward declaration of frmMain for QWidget and includes QByteArray and QString. The QObject parent becomes &window.Widget(), so ownership is unchanged. A test should check that a fake Window gets protect and unprotect routed through PutText. It should also check that nothing happens while IsBusy is true.